The tool can dump any game file as JSON and resave it, but it cannot go the other way. There is no way to edit a dump and write a real map, set or prefab store back from it. I want a `build FILE.json OUT` command that writes OUT, of the kind its name tells, from JSON laid out as `dump` prints it. A dump built back must give the same file byte for byte. JSON that does not fit must be refused with its path and exit 2, and nothing should be written.

Today each tool file class can load, check names, dump and save. The text kinds go through loadTextKind, dumpTextKind and saveTextKind, which work on the entie, ino and prefab sets the file holds. I am adding a build entry point to the ToolFile interface beside dump and save. It takes a JsonIn, the game folder and the entie set path. The text kind class then forwards to a buildTextKind helper with its own sets, and the picture-kind class declares its own override. It returns false when the JSON does not fit and records the fault. The problems list collects sets that failed to read, so a bad JSON shape and a missing set stay apart. A kind this program does not write adds its problem, the same way loadTextKind does.

A prefab store built from JSON still needs its entie set. The lookup loadTextKind does inline (the explicit path, else findEntieSet in the game folder, else a FileNotFound problem) moves into loadPrefabEntieSet so both paths share it. Placed objects need the reverse of objectJson, so I add objectFromJson, which matches each value against its entie's discriptions. runToolProgram's load lambda is split so build can get the file and game folder without reading. Tests should pin the byte-for-byte round trip over every non-bmp sample file, edits carrying through, and refusal of malformed fields.